The horizontal resampling pass over the last (usually the only) strip of a picture is slower than it should be. For every output column it re-derives the source window through the general per-column lookup and its checks, even when a precomputed axis table exists and every window is known to be complete. The tap accumulation then goes through helpers that take the sums by reference, so the accumulators probably spill out of registers on every tap. I want this common path to run at register speed, with output bytes identical to what it produces today.

Today closed_columns sets up the input pointers and tap counts for X adjacent columns. It then calls add_column_taps with a local acc[X][N] array, and after that finish_column for each column. Both helpers take the accumulators by reference. Because the array's address escapes into them, the compiler probably cannot keep the sums in vector registers across the tap loop and stores and reloads them each time. The caller loops while next_column is below m and asks s.column_window for each window. That path carries whatever tests the general case needs, even on the final strip, where s1 equals s.width and every window has already ended.

I will write the tap loop and the finishing step out inline inside closed_columns, with acc kept local. It is simpler than reshaping the helpers to return by value, and it leaves them as they are for any other callers, which I still need to check. The tap loop first runs to the common minimum of taps[] across the X columns, interleaving the columns so the loads can overlap. Each column then handles its own leftover taps. The finish converts each accumulator vector to bytes with finish_opaque or finish_translucent, depending on s.opaque. It then scatters the 32 bytes into the cell layout: x/8 picks the cell at CELL_BYTES each, x%8 picks a 4-byte slot, and eight rows sit 32 bytes apart. This must match finish_column exactly, so I have to check the stride and offsets against it.

In the caller I will add a fast path for the case where s1 == s.width and s.horizontal_table is set. It reads windows straight from table.window, in groups of X, while next_column + X is at most m. A single leftover column, possible when X is 2, goes through closed_columns<W, 1>. The path then returns and skips the general loop. I am not adding a non-table fallback for the last strip; the existing loop covers that.

Edge cases: when m is zero, both loops do nothing. When a column has zero taps, common becomes zero and that column's accumulator stays at zero, as it did before. closed_columns advances next_column by X itself, which is why the fast loop has no explicit increment. The instantiation with X = 1 must still compile, and the min over taps handles one element fine.

A test should compare output bytes on this path against the general path, or against known references, for both opaque and translucent images. Widths should give an odd number of output columns, so the leftover single column runs for W = 8. Scale factors should give unequal tap counts between neighbouring columns, so the leftover-tap loop runs.